The V8 data page's Finish currently does nothing and just returns false, so V8 imports cannot be written out. It should work the way the EDI Finish does. That means asking for the output file, asking again when the user refuses to overwrite, and writing the merged tabs.

The EDI Finish runs its own loop around Dlg_Save. It execs the dialog and returns false on cancel or an empty path. Otherwise it builds the .imp path with finishOutputPath and repeats while confirmFinishOutputs refuses the overwrite. The V8 Finish needs exactly the same loop with FinishKind::V8. Copying it again would leave two loops that can drift apart, so I'm moving it into finishoverwrite as runFinishOutputDialog. The caller passes in the dialog and still owns it, because V8 reads isSwapXY afterwards. An empty returned QString means the user cancelled or left the dialog without a path.

The EDI page then reduces to calling the helper and bailing on an empty path, and it no longer needs the QDialog include. For V8, the dialog comes before the merge, so a cancel leaves the wizard's set untouched. The page then calls finishV8Tabs, stores the merged set back, and reports any failure. The end-to-end tests should pin down three cases: a cancel writes nothing and keeps the data, a refused overwrite shows the dialog again, and a merge with no measurements finishes silently.